The state tests have grown into a loose collection. Some cases check things that belong to other suites, such as refusals of bad arguments, shader bytecode round trips and buffer descriptions. Others are split apart although they describe one rule. New-device defaults and reset defaults are checked in separate tests, and the identity transforms are checked only on a fresh device, never after a reset. A reset with a back buffer that has alpha is not covered either. I want each test to state one rule clearly, and I want a reset to restore transforms and report the alpha-free display format.

Right now `expectDefaults` covers render states, texture stage states and sampler 5's mag filter. The check that world, view and projection start as identity lives in a separate test, `TransformsStartAsIdentityAndShaderDataRoundTrips`, and only runs on a freshly opened device. `ResetRestoresDefaults` never changes a transform before `Reset`, so a reset that forgot to reinitialise the matrices would pass. Moving the identity check into `expectDefaults` lets both the new-device path and the reset path assert it. In the reset test I set the view matrix to all zeros beforehand, so a stale matrix cannot pass as a fresh one.

The new-device defaults test also does a lot of refusal checking. It calls `SetRenderState` with an unknown state, a stage past 7, a sampler past 15, and gaps in the stage and sampler numbering, then confirms cull mode is untouched. The argument suite is being restructured into a table of `Refusal` rows that name each broken rule. Refusals probably belong there, but I still need to check that each of these cases, including the shader constant ranges at 255 and 223, has a row. Without that check, dropping them here would lose coverage. Once they are out, the new-device check is just `expectDefaults`, so I fold it into the start of the reset test. The test becomes `NewAndResetDevicesStartFromDirect3DDefaults`, and the file header no longer promises "without effect".

The per-stage round trip for texture stage states does not need its own loop. Every stage and type is already read by `expectDefaults` for its default value. Sampler storage is the subtle part: sampler numbers past 15 (`D3DDMAPSAMPLER` and the vertex texture samplers) have their own storage. The existing loop sets every sampler before reading any back, so shared storage would show up as a wrong value. I say that in a comment and rename the test `SamplerStatesReadBackPerSampler`.

The shader constant round trip at register 254 and the bound-object checks read back what was set, so they can share one test, `ConstantsAndBoundObjectsReadBack`. The vertex shader `GetFunction` comparison checks shader creation rather than device state. The `GetDesc` size check on the stream buffer is a buffer property. Neither belongs in this suite. The texcoord vertex shader and its input constants are also moving into an anonymous namespace in the shared test helpers, so this file would lose access to them anyway. Whether shader blob round trips are covered elsewhere still needs a look.

For the reset I switch the back buffer to `D3DFMT_A8R8G8B8` while still expecting `GetDisplayMode` to report `D3DFMT_X8R8G8B8`. Before, the back buffer was already X8R8G8B8, so the test could not tell whether the display format came from the adapter or was copied from the back buffer. With an alpha format it can, and a short comment says the adapter format is the back buffer's format without alpha. The viewport and width checks stay as they are.

The tests should pin down several things. Both a fresh device and a reset device return identity for all three transforms, with every one of the 16 elements compared and the failing index reported. A zeroed view matrix does not survive `Reset`. Every sampler, including the displacement and vertex samplers, keeps a distinct value. The display mode after a reset with an alpha back buffer reports width 24 and the alpha-free format.